The port-selection tests include a case where another opener already holds COM2 and the dialog must report that the port could not be opened. It sets MORVEK_COM2 and never restores it, opens the pty with a raw CreateFileA, and drags in headers this file otherwise does not need. The wanted outcome is a leaner port-selection suite that keeps each behaviour pinned once and leaves no environment behind for later tests.

Right now APortHeldByAnotherOpenerIsReportedAsNotOpened creates a PtyPeer, calls setenv for MORVEK_COM2 with no matching unsetenv, opens COM2 through CreateFileA with sharing set to 0, and then expects a message box reading "COM2　ポートがオープンできません。" and a status of "COM2 ポートは存在しません。". The variable outlives the test, so any later test in the process that touches COM2 would resolve it to a slave path whose pty is already gone. The direct CreateFileA also skips the guard in OpenPort, which refuses to open a name that has no MORVEK_COMn. I could repair the test with ScopedEnv and OpenPort, but the suite is being cut back to one test per behaviour, the same way the pty reader tests now defer to LongTransferTest. So I am dropping the case here. Whether the held-port message is still pinned somewhere else needs a look before I finish. If it is not, a replacement should keep the exact message text and status text and scope both the variable and the handle.

With this test gone, PtyPeer and its using-declaration have no use here. I will also drop reader_thread.h, list_settings.h, port_config.h, temp_dir.h and terminal_session.h. TerminalSession is still named, so I need to confirm it reaches this file through terminal_test.h and that the other tests still build.